Each decoded photo's pixels reach the pool in a sealed memory file that the helper creates, fills and hands over, and the pool then maps and frees. That costs file pages to allocate, map and free for every photo, and it adds up when many photos are decoded one after another. The pool should get decoded pixels from a helper more cheaply, ideally with a single copy. Where the system forbids the cheaper route, decoding must still work, with the pixels arriving as a file the way they do today.

Today a decode reply either carries a sealed memfd holding width × height × 4 bytes of BGRA, or it sets pixelsFollow and sends the pixels over the socket in kPixelChunk pieces when a file size limit blocks the memfd. In the first case the helper writes the pixels into a fresh file. My plan is to let a request ask the helper to keep the raster until its next request and report the raster's address in its own address space. The pool can then copy the pixels out with process_vm_readv into a block it allocated itself, which is one copy.

To support this, WireRequest gets a delivery field that defaults to PixelFile, so existing callers behave as before. WireReply gets pixelsKept and a 64-bit pixelAddress. Both ends are built from the same sources, so adding fields to these structs is fine. I also need a new RequestKind that asks for the kept pixels as a pixel file. That is the fallback for when process_vm_readv fails with EPERM, EACCES or ENOSYS, for example under a ptrace policy or a container filter. After such a refusal the pool should stop asking for kept pixels.

Edge cases matter here. A reply that claims kept pixels but also carries a memfd or pixelsFollow should be treated as broken. A short read or a bad address means the helper is broken. The helper has to drop the kept raster on any other request and when it has been idle, so memory is not held forever. Tests should check two things: the pixels match a direct decode, and the file fallback works when a seccomp filter refuses process_vm_readv.